Pages opened from inside a classroom carry the web ticket of whoever logged in most recently, not the ticket of the classroom's own user. Examples are the account tip's recharge and withdraw buttons, the courseware view and the account page. If another login happens while a classroom is open, those pages open as the wrong account. The classroom's pages should always open as the visit's own user, while the lobby's pages keep using the current login.

Today `CSoftConfig::BuildTicketUrl` takes only the target and reads the ticket and user id from the global `g_UserInfo`. So `CUserInfoWindow::OpenTicketPage`, and through it the recharge and withdraw buttons in `OnSkinNotify`, use whatever login the global holds at that moment. Once a later login replaces it, a click in the classroom tip hands over someone else's ticket. I want the user to be an explicit argument to `BuildTicketUrl`, and then each caller picks its user. The lobby in `CMainDlg` passes `g_UserInfo` on purpose. The classroom's web panel and status panel pass `Session().User()`. In the user info window I'll take `session_->User()`. I won't save a copy of the user when the window is built, because it should follow the visit it belongs to. If the window has no session, a click does nothing, which is better than falling back to the global.

`OpenTicketPage` stays static and gains a user parameter, so its test builds a local `CUserInfo` and no longer has to clear the global afterwards. The `SoftConfig` test should give the global a different ticket and id and check that the explicit user's values appear in the address. The classroom web test should likewise set a later login in the global and confirm that the visit's ticket is the one used.